The settings window opens as its own top-level window, but unlike a dialog it cannot be dismissed from the keyboard. Escape and Ctrl+W should close it, the way they close a dialog, so a keyboard user needs no mouse or window-manager chrome to put it away.

Right now QuarrystoneApp::settingsWindow builds a plain QWidget, gives it a QVBoxLayout with the view from ViewFactory::settingsView, and caches it in m_settings. Because it is a QWidget and not a QDialog, it gets no built-in Escape handling, and nothing binds Ctrl+W to it either. The simplest fix that keeps the window as it is: attach one QShortcut per key sequence, parented to the window, and connect activated to QWidget::close. The default window-level shortcut context means the keys act only while the settings window is active, so Escape inside the main window is unaffected. Going through close rather than hide keeps the normal close path intact, including the last-window-closing behaviour.

The test should press each key in turn with focus inside the settings view and wait for the window to hide. It should then reopen the window from the main window with Ctrl+Comma, which shows that the cached window can be shown again after closing.